The single-instance channel name is built twice: once in the POSIX socket code and once in the Windows pipe code. Both hash the identity the same way and add the same prefix. That should be one shared piece, so the two systems cannot drift apart and a running copy is always found.

Today `forIdentity` in the POSIX file takes a SHA-256 hash of the UTF-8 identity, keeps the first 24 hex characters, prefixes "kakeibo-" and joins that to the runtime directory. It returns an empty string when there is no runtime location. The Windows file repeats the same hash and prefix and returns the bare name as the pipe name. If someone changes the prefix or the hash length in only one place, the two copies of the rule quietly disagree.

I am declaring `baseName(identity)` in the shared header and having both `forIdentity` versions call it. That lets me drop `QCryptographicHash` from both files. The empty-runtime case stays as it is. The definition of `baseName` still needs a home in a common source file, and the build needs checking so it is compiled on every platform. A test should pin down that `forIdentity` ends with `baseName` on POSIX, equals it on Windows, and gives the same name for the same identity.